When a run is killed partway through, it leaves temporary kubeconfigs in the system temporary directory. These files hold the cluster's token, and nothing ever cleans them up. The same happens to temporary directories left by killed agents. A later run should find and remove these leftovers, including a directory's content. It must not touch anything that belongs to a run still in progress, whether in this process or another one, such as a second installer running at the same time. It must also leave alone files of another name or another owner.

Today the helpers can find directories that TempDir::create left behind. find_temp_directories lists the entries of a parent named by a prefix plus six alphanumeric characters that are directories themselves, without following links. There is nothing like it for files, and no suffix is matched. The kubeconfig temporaries are named ".tmp" plus six characters plus ".yaml", so they cannot be picked out from other files in /tmp. Finding them is also not enough on its own. A name cannot tell us whether the file belongs to a killed run or to one that is running right now.

To tell the two apart, I'll have TempFile and TempDir hold an flock on what they create for as long as they live. A process that ends, killed or not, drops its locks. So a sweep that can take the lock knows the entry has no live owner. I could have written the pid into the name or the content and checked it with kill(0), but pids get reused, and the content of a kubeconfig is the tool's to read. The lock needs no bookkeeping. There is a race to handle: a sweep in another process could remove an entry between its creation and its locking. So the creator checks after locking that the open fd still matches the path by device and inode, and makes a new entry if it does not. On a file system without locks, creation proceeds unlocked. No sweep can lock such an entry either, so it is kept.

The finder becomes general. A naming pairs prefix, suffix and entry kind (file or directory). Files must be regular files, directories must be directories, and symlinks are never followed. find_temp_directories stays as a thin wrapper so its callers keep working. The sweep opens each found entry with O_NOFOLLOW and O_NONBLOCK, plus O_DIRECTORY for directories. It skips entries not owned by this user and entries whose lock is held or cannot be tested. A directory is removed with its content. The sweep is best effort and returns only what it removed. TempDir::release has to drop the lock too, because a released directory is no longer held. The kubeconfig naming changes to "tessaly-kubeconfig-" plus six characters plus ".yaml", which makes the sweep specific to our files. Where the sweep gets called at startup still needs a look.

Edge cases for the finder: names one character short or long, a dash inside the random part, a different suffix, a missing suffix, an extra leading character, and a directory or symlink sitting under a file-shaped name. The resulting list should be sorted by bytes.

The tests should pin down the following. A file test lists exactly the two well-formed regular files, in order, and the directory query returns only the directory. A second test creates temporaries in this process, forks a child that creates one of each and reports their paths over a pipe, and plants unlocked leftovers: a file, and a directory with nested content. The first sweep must remove only those leftovers and keep this process's entries, the child's entries, and the ".yml" file. After the child is SIGKILLed and reaped, the sweep must remove exactly the child's entries. When the test runs as root, a file chowned to 65534 must survive. Finally, releasing our own directory must make the next sweep remove it.

I read the child's output until exactly two newlines arrive, so a failure in the child shows up as an assertion and not as a hang.